The storeless-window test casts the screen widget to a notice before it checks that any widget exists. It then asks the area for the widget twice. The test should first confirm that every screen shows something and then check the notice. A missing widget would then fail plainly, not get muddled with a wrong notice. The comment should also state the rule clearly.

In WithoutAStoreTheWindowOpensAndStaysInert, each screen in Screens::allCases is set, RefreshScheduler::flushAll() runs, and then the test does a qobject_cast of window.area()->screenWidget() to ScreenNotice. Only after that does it ASSERT_TRUE on a second call to screenWidget(). The cast itself copes with null, so this is about order and clarity. The test reads the widget twice, and the thing it most needs to guarantee, that some widget is shown, comes after a step that depends on it.

I'll read screenWidget() once into a local QWidget* named shown, assert on it, then cast shown. The EXPECT_EQ comparing "is a notice starting with 'No database is open'" to ScreenViews::needsStore(screen) stays as it is. The test should still prove that every screen yields a widget, and that the no-store notice appears exactly for the screens that need a store. I'll shorten the comment to say just that.